RNDPJR, the joint check for grades 2 and 3, takes arguments it cannot work with. A hoop diameter code with no two-leg area, a zero column area, a column height of 60 mm, a concrete strength past C80 or a beam depth at a's all get as far as partial lines. Some then end with a stray error line and IS 0 but IERR 0. It should refuse these before printing anything. The one refusal line should go on both reports and in field 1025, with fields 1026 and 1028 blank and IERR set to 1.

The sheet also prints some numbers rounded, so a reader can't redo the sum from what is printed. β_c 0.9333 shows as 0.93, and η_j 1.25 shows as 1.3. β_c should appear on the brief report too.

When b_j is capped at b_c in the eccentric case, no line says so. The reports should say so.

Right now RNDPJR starts working before it checks its inputs. With IDG 20 the code has no two-leg area. The section limit still gets printed and field 1025 says the size is satisfied. Then the brief's first line becomes a GETAS2G complaint blaming the longitudinal bars, and the run stops with IS 0 and no hoops. The test is named as if that were a design outcome, but it is really an input the routine cannot use. Other out-of-range inputs behave similarly or worse: zero area, a column core that vanishes at 60 mm, f_c beyond C80, h_b0 equal to a's, a NaN axial force.

I want a single place that checks everything up front. The header now declares argument helpers built on the ArgumentCheck of report/arguments.h: rectangularHoopArgument, strengthArguments, beamDepthArgument and columnArguments. A refusal prints one line in the form "…超出适用范围(…), RNDPJR未计算". That line goes on the brief with a leading space, on the sheet, and into 1025. Fields 1026 and 1028 are cleared even when they held old text, and IS is 0 with IERR 1. CALRSV already refuses a vanishing core the same way, so the joint routine should match it.

I won't patch each symptom separately, for example by guarding GETAS2G or clamping the core. That would leave the half-written sheet in place. Refusing first keeps both reports consistent.

The boundaries have to be pinned from both sides. AC 0 is refused, but 1e-30 is worked. HCOL 60 is refused; the rule is more than 60, since the core is (b_c−60)(h_c−60). IDG 0 is refused and IDG 6 is worked. FC 36 is refused against the range 7.2 to 35.9. FT 0 is refused against 0.91 to 2.22. HB0 40 is refused when a's is 40, and 41 is worked. A NaN N is refused and printed as 非数值. N −1 and KGRADE 0 are worked. Each worked case must come back with IS above 0 (it starts at −5) and IERR 0. The shared expectArgumentCase in tests/support/refusals.h checks the common form; probably it also compares the sheet line.

Printing precision is the second fix. The new JointLimit and jointLimitLines print each operand with enough places to redo the sum: β_c 0.9333 gives 3397.43 kN, while 0.93 would give 3385.41. The brief gets a line with β_c beside B_j, H_j and F_c whenever β_c is below 1. η_j 1.25 must print as 1.25 in the steel-area fraction, next to the shares it produced: 846450 N from 1.1 × 1.25 × 1.71 × 600 × 600 and 187500 N from 0.05 × 1.25 × 3000e3.

The width of 11.6.3 becomes jointSection, with a JointWidthRule that names which formula won. This fixes the silent cap. With b_b 500, h_c 800 and e_0 10, both 740 and 900 exceed b_c, so b_j = b_c = 600, and both reports must now say so. Joint9's sheet expectations gain a b_j line for each case whose joint is checked, and that file has to be updated to match. The eccentric case past b_c/4 still asks for a haunch and prints no width line.